When another program holds an account set's SQLite database, opening the set should say the set is busy, in the same sentence we already use for another program's lock. Today that refusal is folded into the generic "数据库出错!" message with details appended. This matters because users cannot tell a lock held elsewhere from real damage. We also want tests for this case, in which another program holds the whole set the way SQLite's exclusive locking mode does. That simulation should live in one place that several test files can use, next to the existing one for WAL read locks.

The ErrorKinds test file currently defines its own helper in an anonymous namespace, WalReadLocksHeld. It forks a child that opens the -shm file and takes an F_WRLCK fcntl lock on bytes 123 to 127, which are SQLite's read marks 0 to 4 under the unix VFS. The child reports 'y' or 'n' over a close-on-exec pipe and then pauses until the destructor sends SIGKILL and reaps it. The test WalReadLocksHeldByAnotherProgramAreBusy uses it to check that SQLite's locking-protocol error, which comes after its retries, is mapped to the busy sentence, and that the read succeeds once the lock is released. This helper is private to the file, but the case I'm adding needs a second kind of hold, and it belongs in the open-account-set tests rather than here.

The fix for opening is small: openAccountSetData should treat an ErrorKind::Busy error as own words, as it already does for the newer-version message, so the detail is shown without the generic prefix. To test it, something has to hold the whole set. fcntl ranges on the -shm alone won't do that. A real SQLite connection in exclusive locking mode holding a transaction is the faithful model, so the shared helper probably runs a separate program for that case, which is why it keeps a QProcess next to the forked pid. I'm moving the WAL read-lock case into the same class and selecting it with a What enum. Keeping two separate helpers would duplicate the held() handshake and the teardown.

In this file, the includes for QFile, csignal, fcntl, sys/wait.h and unistd.h become dead once the helper leaves, so they go, and the new header comes in. The call site changes to pass the database file rather than the -shm path. The helper now works out the -shm name itself, since the whole-set case needs the database path anyway. The constructor must still report failure through held() rather than abort, so ASSERT_TRUE(other.held()) keeps guarding against a test that silently holds nothing. The destructor must end whichever child it started, the forked one or the QProcess, so that no lock outlives the scope.

The existing test should pin down the same behaviour as before: failure while the locks are held, the busy wording, and a successful read after the scope ends. The new whole-set tests should check that opening a held set comes back Busy and shows that sentence, not "数据库出错!". The serverdoor closedFor query is related restore work, and I'll check it separately.